The 3D view emitter's golden-frame tests cover only a few block kinds. Most of the others have no image coverage: paired, turning, large and hanging pictures, raised groups, tall panels, low blocks with models and a low ceiling, ground types 3 to 5, glowing objects, the four door styles, a stack on a wall picture, and a raised block over an open cell. A regression in any of these would go unnoticed. I want a test that renders each of them from several viewpoints and compares the frames against golden images. It should also confirm that no layout faults occur and that the result is the same in every orientation.

The existing emitter tests build small scenes from string maps, pose the camera, render, and compare the view image with a stored golden. The last one checks that a symmetric room looks alike at every axis heading. None of them exercises the long tail of block kinds. Those kinds take different branches in the emitter: upper overlays versus lower cells, per-picture offsets, height fractions, models, and underside textures. So a change to shared emission code could break one of them without any test failing.

I could write one test per kind, each with its own tiny room. That would multiply the number of golden files and scene setups, and most of them would differ only in one cell. I'd rather build a single gallery: a 7-wide, 14-deep hall with open interior cells. I place one dressed cell for each kind along it, spaced two cells apart so they don't overlap visually. A shared dressing function keeps the setup in one place, and I can pass that same function to the orientation helper.

The dressing has to hit the distinctions that matter. Some blocks go into the overlay as upper blocks: the tall panel (kind 8), the model block with a low ceiling (kind 11 with picture[1]), and the raised block with an underside texture (kind 2). The rest go into the cell's lower block. For ground I use a three-texture entry with two masks on one cell, and a two-texture copy with the third texture and second mask cleared on another. I also put kind 6 blocks with a round picture on two cells, one of which carries that two-texture ground. A glowing cell object needs a special picture registered on the view.

The four door styles are encoded in the model byte. The style sits in the low two bits, and a distinct value is shifted into the upper bits. Style 3 additionally gets a second leaf picture, and its door sits on the next row, because three doors fill the row. The wall stack uses a wall cache entry on the western edge and a picture group whose entries point at the decal.

I test several viewpoints. The first looks from the south end down the hall. The second is from the middle. The third is from the north end facing back, at a 180-degree heading. The fourth is an off-axis slant, so that sorting and clipping are exercised at a non-axis angle. I set the visible distance and fog start explicitly so the fog falloff is part of what the goldens pin down.

For each case the test should assert three things. The render guard must be intact, so nothing writes past the buffer. The renderer must report zero layout faults. And the image must match its golden. On top of that, rendering the gallery at a smaller size in every orientation, from an odd fixed heading, should give identical frames 0, 1 and 2. That checks that the new kinds don't introduce orientation-dependent output. The four golden images have to be generated and checked in alongside the test. The helpers I rely on (the picture, mask and ground-cache builders, OverlayAt, RenderInEveryOrientation) probably already exist in the scene support code, but I still need to confirm their signatures. I also need to confirm that the picture IDs 50 and 51 don't collide with the ones AddPictures registers.